Each step, the contact links are detached and attached again, even when the contact set has not changed since the last step. That churn reorders the body link lists and costs work every step. The attached contact set should stay in place, with its links in their order, when the same constraints join the same bodies. It should be replaced only when the set differs, including after an entry is released and another object takes its address.

Today the contact manager offers only per-constraint attach and detach. The stepper side attaches every contact in the phase preparation and detaches them through its own detach_contacts when the step ends. Links are therefore rebuilt each step, and their order in the body lists changes. I want the manager to own the attached contact set. I'll record, per attached pair, the owner pointer, the attachment index, both body indices and the front flag. A new entry list matches the kept set only if every entry, point by point, gives the same values. The removal has to go through the records and not through the entries, because an entry may already be released, and a new object at the same address could join other bodies. That is why the body indices are part of the comparison. Comparing owner pointers alone would be wrong.

Attaching runs under guarded_pass_on. Each record is appended before its links are added, so a failed add leaves a record whose removal looks for that link and does not find it. On failure, detach_contacts undoes the partial set. free_lists must free the records too. The stepper's detach_contacts goes away. A test should attach the same set twice and see one link per body. It should then release the entry, make a contact on other bodies, and check that the old links are gone, the new ones are present in walk order, and a final detach leaves nothing.